PathKind and DirExists get some names wrong today. "T:\DIR\" counts as a file whenever some file sits inside DIR. Any name holding "*" or "?" is rejected outright, even when a folder with exactly that name exists on the host. A name with a trailing dot can match a folder that has no dot. A name should be looked up exactly as written, as the platform would create it. A trailing backslash should mean the folder itself. The backup folder the user types should be the one that is checked, created, saved and read by the service.

PathKind currently makes the path absolute and returns PATH_NONE for any name with a wildcard. For a drive root of three characters, it asks DriveExists. Everything else goes through pf::FindFirst, which treats the name as a search pattern. A trailing backslash becomes "\*.*", and any file matching the plain-file attributes returns PATH_FILE. That is why "T:\DIR\" reports a file: it sees what the folder holds, not the folder. The wildcard guard only exists because the search would otherwise match namesakes. It also means a real folder named "Q*" on a host file system can never be found. A search also does not tell "ABCDEF." apart from what the platform would create under that name.

I want one literal lookup with no search at all. pf::GetFileAttributes on the full path does that. INVALID_FILE_ATTRIBUTES means PATH_NONE. A missing directory bit means PATH_FILE. A directory marked hidden or system stays PATH_NONE, which keeps the old search's exclusion, since that search asked only for the directory attribute. I could keep FindFirst and add more guards for trailing dots and backslashes, but every guard patches a pattern matcher into acting like a name lookup. The root case also needs `path[1] == ':'` now, so a three-character non-drive path is not mistaken for a root.

With wildcards no longer refused inside PathKind, the refusal has to happen where folder names are typed. WildcardFolderRefused becomes FolderNameRefused. It rejects wildcards, a colon after the drive's own (except on host paths, where a colon is a legal name character), and names longer than kFolderNameLength (254), which is what the configuration record holds. Callers of the old function need updating, and the message keys "Colon in folder" and "Folder too long" need texts. Probably the protection window's OK handler also wants a CreateFolderTree that builds each missing level. It should split on "/" for host paths and skip the server and share of UNC paths.

The tests should pin down these cases. "T:\DIR\" and "T:\EMPTY\" are folders. Wildcard names are NONE unless a folder of that exact name exists, as with "Q*". "T:\Q" and "T:\X" are NONE. "T:\ABCDEF." and "T:\FILE.TXT." are NONE. Case-insensitive "abcdef" is found, and "X:Y" is found on the host. DirExists must agree with PathKind in every case. A service-level test should check that a trailing dot, a second colon, and an overlong relative name each produce the right box, and that the folder is made or left unmade accordingly.